Parameter values in session output ignore some display formats that `usrhost validate` accepts. Output uses its own, stricter rule: it rejects any format containing a literal `%%`, rejects `%a`/`%A`, and caps the spec length. A module that passes validation can therefore still show raw numbers. Output should format a value whenever the validator accepts its format, and fall back to plain text only when the validator would reject it.

`Shown` in output_formats checks the format with a local `SafeFormat`. That function requires exactly one '%' character, so a literal `%%` fails it. It accepts only the conversions fFeEgG, and it also rejects a spec of 13 or more characters. The validator's `SafeDoubleFormat` is different: it skips `%%`, accepts a and A as well, counts conversions, requires exactly one, has no length cap, and returns a reason through an out string. Two rules for one question will drift apart. I plan to move the validator's function into a shared header under standin, which the validator also includes, and call it from `Shown`. Rewriting `SafeFormat` to copy the validator would keep the duplication.

`Shown` has no use for the reason, so I pass a local string and ignore it. Non-finite values and a missing format still go to `FloatText`. With the length cap gone, a very wide width only truncates inside the 512-byte buffer given to snprintf. The cctype and cstring includes are no longer needed here.

Tests should check that "%.1f %%" and "%a" now produce formatted text. They should also check that "%d", a format with two conversions, and NaN still fall back to plain text.